In the design view, some big knobs are given an inner inset: gain, pan, shape and pitch get 4 px, the two position knobs get 9 px. The inset is stored on each knob, but the dial is not visibly drawn smaller. The setting appears to be ignored whenever it arrives after the knob already has its size. I want the inset to move the dial and its drop mark as soon as it is set. The layout test should check where each dial actually sits, not only that the padding value was recorded, so the two cannot drift apart again.

The design-view layout test checks three things for each big knob: its design number, whether the slider uses the active look, and the knobPadding value. Checking knobPadding only proves the number was stored. It says nothing about whether the dial inside the knob was laid out with that number. My guess is that RBigKnob applies its padding only when it lays itself out. If so, a padding set after setSize or setBounds sits unused until something else triggers a resize. In the design view that seems to be exactly the order in which things happen, so the inset knobs end up drawn with the plain margin.

The fix belongs in the knob. Setting the padding should lay the knob out again immediately. I could instead reorder the calls in the view so the padding is set before the bounds. That would hide the problem in this one place and leave a trap for every other caller, so I'd rather the knob never depend on call order. The knob's own test should cover this directly. A 65 × 95 gain knob sized first has its dial at 9, 9, 47, 57. After setKnobPadding(4) the slider and the dropMark should both be at 13, 13, 39, 49, with nothing else touching the knob.

In the layout test I add an expected dial rectangle to each look and compare it against knobSlider.getBounds() and dropMark.getBounds(). The rectangles come from the knob sizes the view assigns. The zero-inset design knobs (rate, size, scan, scatter) share one dial at 14, 14, 76, 85. The four 4 px knobs share the 13, 13, 39, 49 dial. The two position knobs share 18, 18, 49, 39, which is the 9 px margin plus their 9 px inset. Checking the dropMark as well guards against the mark and the dial ending up in different places.

The zero-inset knobs matter as a control. Their dials must stay exactly where they are, which shows that re-laying out on a padding change doesn't disturb knobs that never get an inset. I'll leave a short comment above the struct explaining that the rectangle proves the inset took effect, and working through the 65 × 95 arithmetic, so a later reader can see where the numbers come from.